The fill-from-file-names batch previews the new title, artist and album without warning when they will lose something on the way into the tag. That includes letters Windows-1250 can't hold and text past the field width. Users should see this before writing, as the replace batch now shows.

Right now FillEntry keeps the tag's old values, the values to be written, and a done flag after CarryOutFill. Nothing records what the title, artist or album lose when they are squeezed into fixed-width, Windows-1250 tag fields. So the preview quietly shows text that will come out truncated or with letters dropped. The replace batch already solves this. It computes a vector of FitNote in its plan (ReplaceFitNotes, through FitConvertedIntoField), stores it on the entry, and attaches it per field to the preview rows through FitNotesCzechFor. I'll mirror that by giving FillEntry its own notes vector, so the fill plan and preview rows follow the same pattern.

Only title, artist and album matter here. Fill doesn't touch the comment, so the comment-width logic that depends on the track isn't needed. The existing tag text that is kept unchanged should produce no note, which is how FitConvertedIntoField is handed the old value. The fill planner still has to fill the notes in, and the fill preview rows have to pick them up per field. Tests should cover an over-width filled title, a letter outside Windows-1250, and a kept value giving no note.